An unknown short option that follows a recognised one, such as in a cluster like "-vq" where q is not defined, is not always reported as unknown. It can be silently treated as the earlier option. Every unrecognised letter should produce the "unknown option" problem, whatever was parsed before it.

In OptionScanner::NextShort the loop over specs_ assigns spec_ only when a letter matches. It never clears spec_ first. If spec_ still points at the option from the previous letter or argument, an unknown letter leaves it there, the spec_ == nullptr check fails, and the unknown letter is handled as the old option. I still need to check whether spec_ is reset anywhere between calls. I doubt it is reliably reset, because clustered letters share one text and advance cluster_ without going back through other code. The loop also keeps the last matching spec rather than the first, which matters only if two specs share a letter.

I'll replace the loop with std::find_if and always assign spec_, setting it to nullptr when nothing matches. Clearing spec_ before the loop would also work, but the single assignment makes the "always reassigned" intent obvious. Stopping at the first match is the more natural rule. This needs <algorithm>. A test should parse a known letter followed by an unknown one, in one cluster and also across separate arguments. It should then check that the problem text names the unknown letter and mentions the full text when the cluster is longer than two characters.